Whole numbers of 18 digits, which a DECIMAL(18,0) column holds exactly, lose their last digit on the client side once they pass through binary floating point. A record filter such as V=999999999999999999 can match a neighbouring value. A locate can land on the wrong row, and a comparison like C=0.3 against a stored 0.1+0.2 can go wrong. The dataset's filter (both by scan and through an index), locate and the typed value should see these numbers exactly, so rows are told apart as stored.

The dataset's filter, whether it scans rows or walks an index, and locate probably compare numeric fields as doubles today. A double carries only about 15 to 17 significant digits, so 999999999999999998 and 999999999999999999 become the same value. A filter on one then matches both, and a locate for a value that is absent, like 999999999999999997, can report a hit. Other parts of the store already round and store values as decimals and refuse numbers that do not fit their column. The query side should therefore hold field values and filter literals as Decimal and compare them digit for digit, instead of converting either side to double.

Keeping doubles with a tolerance is not an option: it would still merge distinct 18-digit values and would blur money comparisons. So the filter expression's numeric literals, the values read from the fields, and the key that locate takes as text all need to become Decimal. The index path of the filter needs the same treatment, or the two paths will disagree. Whatever converts to double in those places still needs a look.

The test builds a table with V DECIMAL(18,0) holding two rows of ...998 and one of ...999, plus a money column C where one row is 0.3 and the others are 0.1+0.2. It orders the rows by V and ID. It checks that decimal("V") reads back each value exactly at the first and last row. The filter V=999999999999999999 must give one record with ID 2, and V<999999999999999999 AND C=0.3 must give two. Then, unfiltered, locate must find ...999 at ID 2, fail on ...997, and leave the current record at the first row.